The browser window gives both its main view and its popup view the whole area above the status bar. Head and foot bars shown by sub-page holders get no strips of their own, and a dialog-sized sub-page fills the full area instead of sitting centred at its own size. A view's border is also fixed at construction and cannot be dropped when a sub-page or bar fills that view. Views should be placed around bars and open dialogs, and their frames should be switchable at runtime.

Today LayoutViews in the dialog sets views_[0] and views_[1] to the same rectangle: the window minus the status bar strip. The view constructor only sets a border style sheet when `framed` is true, and nothing can change it afterwards. So a bar has no place to go and the main view never yields space. A dialog popup covers everything, and the one popup view, reused for each sub-page, keeps whatever frame state it had.

I'll move the geometry into a free function taking the area, the head and foot heights, a shrinkMain flag and a dialog size. That keeps it pure and testable without widgets. The dialog's LayoutViews gathers the inputs from the subxml holders and applies the result. The head height is clamped to the area, and the foot height to whatever remains, so the strips never overlap. A height of zero yields an empty rect, which the caller skips. When shrinkMain is false the bars overlay the main view. An empty dialog size means the popup equals main. Otherwise the popup is capped at main's size and centred, with integer halving of the difference. For the border, a SetFramed method stores framed_ and rewrites the style sheet keyed on objectName(), or clears it. It returns early when nothing changes, and the constructor now calls it. The shell installs a SubPageViews adapter that resets the popup (hidden, framed, scrolled to top) and relayouts the views.

Tests should pin down the clamping with oversized heights, the foot sitting flush at area.bottom(), main shrinking only with shrinkMain, and a dialog larger than main being capped. They should also cover odd size differences when centring, and the frame style toggling both ways.